Every one-line error type in the project (mesh read errors, mesh format errors, window errors, render errors, output clashes, usage errors, file write errors, closed-stream errors) is its own hand-written class copying the same runtime_error boilerplate. We want one shared definition, so the error types stay distinct and keep their names but are not copied class by class.

Today MeshReadError is a small class deriving from std::runtime_error that only inherits its constructors. The header comment says what() is one line, "PATH:LINE: reason" or "PATH: reason". WindowError, MeshFormatError, RenderError, OutputClash, UsageError, FileWriteError and StreamClosedError repeat the same body word for word. That copying is the whole problem: any change to how these errors behave has to be made eight times.

I will move to a class template, OneLineError, in its own header, with a different type argument for each kind. An empty, forward-declared tag struct such as MeshReadErrorKind is enough as that argument, and MeshReadError becomes an alias for the template filled in with it. One class with a kind field would be the other way, but it would merge the types, so callers that catch UsageError (exit code 2) separately from other errors would stop working. Separate instantiations keep each type distinct. This header then includes OneLineError.h in place of <stdexcept>. The new header has to provide runtime_error and the inherited constructors.

What needs a look: any forward declarations like "class MeshReadError;" elsewhere will no longer match an alias, and catch order should be checked too. A test should pin down that each alias still derives from std::runtime_error, that what() comes back exactly as constructed, and that catching one type does not catch another.